The fragile-object race-picture test has its own inline code for setting the truck back at rest at an earlier posture. The factory skid-mark test now needs the same reset, to show that the marked places are plain road afterwards. Both tests should share one reset, so the two cannot drift apart.

Today the fragile-break test sets the truck back by hand. It copies seen_from into a local matrix and calls setPostureWithTranslate on the clPlayerCar. It syncs m_old_tns to m_tns and sets m_old_posture, m_cam_posture and m_draw_posture to that posture. Then it zeroes the force through setForce and m_old_force. The skid-mark test is about to need exactly this, once the truck stands after the slide. Copying the nine lines again would risk one copy missing a field, for example the camera or draw posture. That would make the picture lag a frame behind the logic.

So I'll put it in a small inline helper in this shared test header, next to luma. It takes the car by reference and the posture by const reference. It makes its own copy, because setPostureWithTranslate takes a non-const pointer. The header must now include kelmor/playercar.h. The fragile test shrinks to one call. A test should pin down that drawing and the camera show the new place in the first frame after the reset.